The runtime exit tests are parameterized by a wide-string mode, but their runs show up only as numeric indices. When one fails, or when I want to filter or list them, I can't tell which mode it was. Each run should be named after its mode, matching the other parameterized suites.

Today the ExitCase instantiation has no name generator, so googletest names each run by index (/0, /1 and so on). The other parameterized suites are getting readable names. Most of them use the shared test::case_name helper, which maps every non-alphanumeric byte of a narrow "what" string to an underscore. I can't reuse that helper here because ExitCase identifies itself by a wchar_t* mode, such as L"names". So I'm writing a small lambda that walks the wide string and builds a std::string.

Googletest only accepts letters, digits and underscores in parameter names. Modes probably use hyphens as separators, so I turn '-' into '_' and narrow every other character with a plain cast. That cast assumes the modes are ASCII letters and digits. Any other character would give an invalid name, or a mangled one for non-ASCII, and googletest would reject it when it registers the tests. Names must also be unique, which holds as long as the modes stay distinct. The check is that the suite still registers and that --gtest_list_tests shows mode-based names instead of indices.